Destroying a workqueue right after its last work item or flush completes can trip the warning about items still in flight, or tear down state a worker is still using. A flusher can wake before the worker has dropped the item's reference. Destruction should wait for that worker to finish, and then go ahead cleanly.

Right now destroy_workqueue drains the queue, takes wq->mutex and walks wq->pwqs. For each pool workqueue it checks every color's nr_in_flight under WARN_ON and bails out if any is nonzero. Draining only waits until the flusher is woken. The worker that ran the last item, or that ran the barrier a flush waited on, may still be in its finishing path and not yet have given back the item's reference. So the counters can be nonzero for a short window, and the warning fires on a workqueue that is really idle.

Before the counter check, I want to wait until no worker of the pool still has current_pwq pointing at this pwq. I scan pool->busy_hash under pool->lock. I skip current, because the destroyer could itself be running on a worker. While the scan finds a match I sleep a tick with schedule_timeout_uninterruptible. A wait on completions or on a counter would need new bookkeeping in the hot path; polling a state that is rare and short-lived keeps that path untouched. A test should destroy a workqueue straight after flushing a single item, many times over, and expect no warning.